A file whose name is legal but long (for example 121 Cyrillic letters plus ".mp3", 246 bytes) cannot be written at all, because its temporary name ".NAME.XXXXXXXX.tmp" no longer fits in 255 bytes. Separately, temporaries left by a crash, such as a killed report run, stay beside the target forever. Both should work and clean up.

Today the temporary name is "." + the full target name + "." + 8 hex digits + ".tmp", and IsTemporaryNameOf checks exactly that shape. That adds 14 bytes, so any name over 241 bytes is doomed to fail. My fix derives a stem instead. Names that fit keep their full name. Longer names get whole characters, never a split surrogate pair, up to 100 encoded bytes, then "~" and the first 8 hex digits of a SHA-1 of the full encoded name. The prefix keeps the temporary recognisable to a person, and the checksum keeps it unique to its target. IsTemporaryNameOf has to compare against that same stem, so creation and recognition cannot drift apart. The header comment should describe both forms.

For cleanup, ReplaceFileAtomically removes the target's temporaries after it succeeds. I scan the folder for names of ours and open each one without following links. I unlink it only if it is a regular file and a non-blocking flock succeeds. That means each live writer has to hold its own temporary locked, so I still need to check that open does that. Tests should pin down writing and rewriting a 246-byte name, the recognition cases for both short and long names including a near-miss long target, a stale long temporary disappearing on the next write, and a foreign temporary surviving.